Several benchmark and test programs each carry their own copy of the same wall-clock timer, median helper, Vorbis decode helper, byte-comparison helpers and temp-file class. These copies drift apart and make every new benchmark or test start by pasting boilerplate. The helpers should exist once and be shared by all of these programs, with what they measure and check left unchanged.

This benchmark defines its own Now(), which reads QueryPerformanceCounter and divides by QueryPerformanceFrequency, and its own Median(), which sorts a copy of the vector and takes the element at size()/2. The Vorbis decoder benchmark has an identical Now(), and it sorts its times by hand and indexes the middle. The decoder tests and the real-stream test each have their own way of decoding an Ogg image to PCM. I want one wall-clock header that supplies Now() and Median(), and I want to drop the local copies here. ThreadCpu stays, because it is specific to this program. Median has to keep the same semantics, which is the upper middle element for even counts. Otherwise the printed "median" of Close times will shift. I should check that the shared version takes its argument by value or by const reference and does not sort the caller's vector in place, because closeWall is also summed before the call.

The same cleanup covers the other helpers. Decode moves into ogg_builder next to Encode. ReadAll and SameBytes move into a byte-checks header. TempFile takes a name, so it is no longer hard-wired to a pid-based path. The capture-header polling becomes a WaitForCaptureFormat helper. The printf here only gets reformatted. The existing tests and benchmark outputs should still pass and print the same figures, which is the check that nothing changed in behaviour.